The converter window has no memory of the unit pairs someone has just used. Switching back and forth between a few pairs means scrolling both lists or searching again every time. I want the window to keep the last several From/To pairs the user actually arrived at, newest first. Each should be reachable from Alt+1 to Alt+9 and from a Recent Pairs submenu in the context menu. The list should be saved with the other settings so it survives a restart.

Today the window header holds only the saved From and To indices and the shortest-result switch. Nothing records the sequence of pairs, so a user toggling between, say, inches→centimetres and pounds→kilograms re-picks both rows every time. The shared catalogue header for recent pairs supplies the pair type, the limit and the remember-and-label helpers. I'll add a `recentPairs` vector next to `savedFrom`/`savedTo`, initialised to that pair so a first run matches what the settings default gives. I'll also keep one QAction per place, sized to `kRecentPairLimit`, so shortcuts and the menu share one set of actions and their labels.

The real question is what counts as arriving at a pair. Moving the selection with the arrow keys should not flood the list. So I record only confirmed picks in `listConfirmed`, Swap, Find Unit (which probably goes through the same confirm path and needs a check), choosing a recent pair, and the pair the window opens on. One private `arrivedAtPair` keeps that rule in one place, and `showRecentPairs` refreshes labels and disables unused places so their keys do nothing. Labels need any '&' doubled, otherwise Qt treats it as a mnemonic. `chooseRecentPair` must reject positions out of range. Settings reading and writing, and the command-line `--recent` output, change alongside. Tests should pin down newest-first ordering, duplicate handling, the limit, and that invalid stored pairs are dropped.